The header comment on the input ranges misstates where the 10⁹ upper limit on virtual and crown-gear tooth numbers comes from. It attributes the limit to 1000 over the cosines of a 90° cone. That is wrong or at least misleading. The comment should give the real justification: a pitch cone close to 90° combined with a steep spiral, and never below the real tooth number.

The comment block lists the validated ranges for each input. For virtual and crown-gear tooth numbers it gives 0.5 to 10⁹. It explains the bounds as "at least the real tooth number, at most 1000 over the cosines of a 90° cone". A cosine of exactly 90° is zero, so that phrase does not describe a finite bound. It also ignores the spiral angle, which probably enters the virtual tooth number through its own cosine. A steep spiral on a near-90° cone is what pushes the value toward the top of the range.

I am only rewording the justification. The numeric limits 0.5 and 10⁹ stay the same. The lower-bound wording becomes "never below the real tooth number". I still need to check that the validation code elsewhere actually enforces 10⁹ and the real-tooth-number floor, so the comment matches it. Nothing executable changes here, so no new test is needed.